The Journal steps of the registry commands, such as DeleteRegKey and SetRegValue, each repeat the same sequence: resolve the key target, then open the key for reading. The copies can drift apart. They should share one routine so that every command finds its key the same way before recording it.

Today DeleteRegKey::Journal calls ResolveKeyTarget to get the root name and the normalized path, returns any failure, and then opens that path for reading through the platform registry. If the open fails with FileNotFound it returns Success, because there is nothing to record. Any other open error is returned as is. SetRegValue::Journal follows the same resolve-then-open steps and branches on FileNotFound into JournalKeyCreation. I want one shared function next to ResolveKeyTarget that resolves and then opens. It returns the resolve error unchanged, or else the registry's open status. On FileNotFound the names are already filled in, which SetRegValue needs in order to journal the key's creation.

Each caller keeps its own policy for a missing key. DeleteRegKey maps FileNotFound to Success, and SetRegValue records the creation. So the helper only reports the status and does not decide what a missing key means. The open still has to use the normalized path and not the raw keyPath argument. Tests should still cover these cases: deleting a missing key records nothing and succeeds, an invalid path still returns the resolve error, and setting a value under a missing key still journals its creation.